The solver-checking game tests are far slower than they need to be. Every test fixture recomputes the distance to the goal from every reachable layout of its puzzle, even though many tests share the same puzzle and the answer never changes. Finding which block the game flashed is also costly: every recorded frame is compared in full against an expected picture for every block. The suite should run much faster and still check the same things, so that it stays cheap enough to run often.

Today the fixture constructor fills `distances` by calling `distances_to_goal(program, puzzle)`, and that search over every layout is the slow part. It runs again for each test, even when the puzzle is the same. The puzzles live in `program.puzzles` and the fixture already holds `puzzle` by reference, so the address of the `PuzzleFacts` is a stable key. I will keep a function-local static `std::map` from that pointer to the computed table. I fill it with `try_emplace` only the first time a key is added, and I make `distances` a const reference into the map. `std::map` keeps its element references valid when later entries are inserted, so a reference held by an earlier fixture cannot dangle. This relies on the same `program` being paired with a given puzzle every time, which probably holds, but I still need to check it.

The flash lookup loops over frames, and for each frame and each block it builds an `ExpectedScreen`, flashes that block and diffs it. Most of that work is wasted. A flashed block shows red on white at its top-left cell, so I read `cell_attribute(rect.top, rect.left)` first and skip any block whose corner is not `kRed | kWhite << 4`.

This changes behaviour on purpose. The first block whose corner has the flash colour decides the result. It returns that block's number if the whole block matches, and 0 if it does not. It no longer keeps searching after a partial match. The existing tests should pin down that the same block is still reported. It also matters that a wrong flash, one whose corner is right but whose body is wrong, still fails.